Generating the parts list can leave the output files in a half-written state. If the txt file is written and the csv file then cannot be created (for example, a folder already has that name), the txt file is still overwritten. If the disk fills up mid-write, a file is left truncated. Either way, the user loses the previous good output with no complete replacement. Generation should be all-or-nothing: on any failure, both old files stay exactly as they were and no stray files are left in the folder. An output name that is a symbolic link should stay a link, with the file it points to updated.

Right now `GenerateOutputs` collects the names to write. `WriteTableFile` builds the text once and then calls `WriteTo` for each name in turn. When the csv is in spreadsheet form, it is built and written separately, after the others. Each file is committed the moment it is written, so a failure on the second one leaves the first already replaced. The old test even asserts this: with the csv name taken by a folder, the txt file stays written. A failure inside a single write, such as a full disk, probably leaves that file truncated, because it was opened over the old one.

I want the write to happen in two phases. First every output is written completely, and only then are any of them put in place. So I'll stop writing files one at a time. I'll make `WriteTableFile` and the spreadsheet path hand the whole set of files to `TextFileBuilder` in a single call. For that, the plain table text has to come from a function that returns the builder instead of writing it. The spreadsheet case then pairs that text for the txt file with the spreadsheet builder for the csv file. I'll still need to check how `TextFileBuilder` commits the files. The plan is temporaries beside each target that are renamed over the targets only after all of them have been written, with the temporaries removed on any failure.

Two smaller fixes are possible, but neither is enough. Writing the csv before the txt only moves the problem around. Checking up front whether the targets are writable doesn't catch a disk that fills during the write. A plain rename has a catch of its own: renaming over a symbolic link replaces the link itself. So the commit step has to resolve a link to its target and replace that file, which keeps the user's link intact. Cyrillic names must survive the whole path, which is why the tests use "плата".

While I'm in `GenerateOutputs`, I'll also refuse outright to write a table file over any file the run read as part of the project. That check goes before any writing and uses `EngineError::TableFileIsInput`. The tests for that live with the file-processing tests.

The tests here need to pin down several things. In the folder-collision case, the error text is "Unable to create file" with the csv path, the txt file still holds "old", and the folder listing shows no leftover temporary. The listing has to be sorted, and the names read through `u8string`. "file" probably comes from the fixture's earlier steps in that test. For the part-way failure, I'll simulate a full disk with `RLIMIT_FSIZE` set to 16 bytes, since a real full disk is hard to arrange and the limit applies to root as well. `SIGXFSZ` has to be ignored so the write returns an error instead of killing the test. The expected error is "Stream write error", both old files must be unchanged, and only the two files may remain. Both the limit and the signal handler get restored afterwards. That test is skipped on Windows.

The symlink test points "плата.txt" at a file in another folder and then generates. Afterwards the name must still be a link, and the target must hold the same content as the csv. In plain form the two outputs are identical, so comparing them is a fair check that the content reached the target. One window remains: if the second rename fails after the first succeeded, the two files disagree. That is far narrower than today, but worth keeping in mind.